The mail dialog offers both support contacts even when one has no address configured. Picking it does nothing useful, and if neither contact has an address the user can still confirm. Contacts without an address should be unselectable, and the dialog should default to one that works.

Right now TEmissionMailDlg shows two radio buttons, rbContact1 and rbContact2, each with a function label. Contact() reports 2 only when rbContact2 is checked and 1 otherwise. The dialog has no idea which contacts the settings actually fill in, so the user can choose an empty one. The launcher already reads the support settings, so the simplest fix is to let it tell the dialog which contacts are usable. I don't want the dialog reading the ini itself. I'll add SetAvailable(bool, bool). It enables or disables each radio button together with its label. If only contact 2 exists, it checks rbContact2, so Contact() can't return a contact that has no address. It disables btOk when neither exists.

On the launcher side, btMailClick resolves both addresses before showing the dialog and passes in whether each is non-empty. InitMenu also disables btMail when both are empty. Tests should pin down four cases: only contact 2, where Contact() is 2 and rbContact1 is disabled; neither, where OK is disabled; both, where contact 1 stays the default; and only contact 1.